When the window closes while the home page is still loading its shelves, the load task returns early after the first reply. The remaining requests are still in flight and still use the music service, which can then be freed under them. That is a use after free. Closing the window mid-load must never crash, and the service must outlive every reply.

loadHome starts three requests at once: recommendations, library playlists and library songs. All three get service.get(), and the task holds the service alive. The results are then awaited in order. After each await, if the guard self has gone, the task does co_return. That drops the task objects not yet awaited while their work is still pending, and it releases the service the coroutine was keeping. Later replies, such as further pages of the playlist listing, then reach a freed service.

The fix is to keep awaiting every task whatever happens. self should only decide whether the results are assigned into m_recommendations and m_playlists. The final check after songs can stay as it is, since nothing is pending by then. I could cancel the pending requests instead, but there is no obvious cancellation path here, so draining them is simpler. The comment should say why. A test should use a delayed reply, reset the model and every other owner of the service, and check that the service stays alive until the load finishes. It should then check that the service expires, that all playlist pages were requested, and that the task is ready. Under sanitizers, a use after free would fail that test.